The bulk-fill loader for the message store sits under the file backend's namespace and include path, even though the data generator and the tests use it as a general store facility. It should be reachable at the store level, with its message type alongside it, so callers stop depending on file-backend internals.

Today the connection test includes "store/file/bulk_fill.h" and builds a store::file::BulkFill against office.dataPath(). The sample-data generator does the same and also fills store::file::BulkMessage records. Both callers only need to hand a path and rows to the loader, yet they reach into the file backend to do it. I'm moving BulkFill and BulkMessage up into the store namespace with the header at "store/bulk_fill.h". Keeping a forwarding alias in store::file would leave the layering muddled, so I'd rather update every caller directly. The header itself, and any other includers, still need a look once I search for the old path.

In this test, the switch is only the include and the qualified name. Its behaviour must not change. An uncommitted fill that goes out of scope keeps no rows, so rowCount() stays 0, and it releases the file. That test already pins the contract down, so after the move it should pass unchanged.